The real-time position view's trace holds more than it uses. For every trace point it stores an extra record, so that memory grows with the length of a live session, yet only the last point's record is ever read. Each shared position slot also carries a copy of its key text that nothing reads. The trace line appears only after the first point, and the public accessor for it exposes that detail. I want the view to keep only what the drawing needs, with the same markers, images and line on screen, so that long sessions stay light.

Right now appendTracePoint looks up or creates the TraceSlot for the point's key in m_slotsByKey and appends it to m_traceSlots. That list runs parallel to m_traceLocationDatas. Its only reader is drawTrace, which takes m_traceSlots.last() so it can tell which slot gets the car image and can set m_carSlot. Holding one shared pointer per point just to find the last one is waste. A single m_lastPointSlot, set on each append and reset in clearTrace, gives drawTrace the same answer. When the trace is empty, both the old lookup and the new member give null, so no marker is treated as last. The key field in TraceSlot is written once in appendTracePoint and never read, because m_slotsByKey already holds the key. I'm dropping it and rewording the header comment so it no longer says that every point keeps its own slot.

The trace line is created lazily in appendTracePoint, which is why the traceLine() accessor is documented as empty until the first point. I'd rather build the TracePolyline once in the constructor and drop the null check. Before I do, I need to look at clearTrace and at anything else that touches m_traceLine. If something resets it to null, appendTracePoint would then dereference null, so that reset would have to go or become a clear of the points. Removing traceLine() also means I must check for callers, probably tests, and move them to what is on the map.

There are no new features to test, so the tests should pin down behaviour across the refactor. After several points, including repeated keys, only the last point's marker shows the car image. After clearTrace and a new point, the car moves to the new point's slot. The line still goes on the map only under the line setting, and only once there are points.